The bridge exposes its RS-485 controllers only over MQTT and a metrics endpoint. Existing Modbus tools and SCADA clients such as mbpoll, pymodbus and libmodbus cannot reach the controllers through it. I want the bridge to also serve a Modbus TCP gateway, configured in its own section. It should map unit ids to controllers across lines and honour read-only mode. Writes it handles should be counted in the metrics. If its address cannot be listened on, the bridge should refuse to start.

Right now Bridge::start opens each line's port. It then finishes with `config.mqtt ? startMqtt(error) : Started`, so startMqtt returns the whole StartResult. That only works while MQTT is the last and only optional front-end. The gateway has to start after the workers exist, because its routes point at LineWorker instances by line index. So I reshape start() as a sequence. It opens the ports, then starts the gateway if config.modbusTcp is enabled, then MQTT, with each one mapped to its own StartResult. A failed listen maps to ListenUnavailable and a failed broker start to MqttUnavailable. For that, startMqtt and the new startGateway return bool. The class keeps a std::unique_ptr<ModbusGateway> next to metricsServer and forward-declares ModbusGateway. The doc comments for start and stop change too: start now brings up the metrics server, the gateway and the broker connection, and stop also closes the gateway's connections.

Metrics also change. Requests the gateway forwards go through the line workers, so their passedThrough exchanges are counted per node, unless stop() has already run. Write functions 6 and 16 count as ModbusTcp commands, split into refused (not forwarded), ok and failed. In read-only mode that command source is never enabled. The tests should pin down several things: real clients reading and writing, exceptions raised by line faults, refused writes and broadcasts never reaching the line, and malformed frames closing only their own connection. They should also cover 32 concurrent clients, poll timing under load, units mapped across lines, read-only mode and idle connections. The config error listing sections also now names [modbus_tcp].